A conservatory can reach the rebuild with segment values that the segment panel would never accept, for example from a damaged or hand-edited template file. The rebuild then runs on those values, with no telling how long it takes or how much it builds. Before the whole conservatory or a single segment is rebuilt, each segment's values should be checked against the panel's ranges. If one is out of range, nothing should be rebuilt and nothing on screen should change, and the user should get a message naming the segment, the member and the value.

Right now CWintergarten::Aktualisieren and CSegment::Aktualisieren go straight into the rebuild. They start a new run through SzenenDienste::NeuerDurchlauf, or save the view angle, then build the parts, and they trust whatever the segment members hold. The panel limits what a user can type, but the model can also be filled from other sources. The loader is about to check each segment against the panel's ranges when it reads a file. Still, the rebuild is where an out-of-range value actually does harm, so it should guard itself as well, whoever filled the model.

I'll add a small helper in the anonymous namespace, werteGueltig. It asks SegmentParameter::Wertefehler for a description of the first bad value. An empty string means the segment is fine. Otherwise it gets the segment's position from Segmente.PositionVon and sends one message through ModellUmgebung::Aktuell().Nachricht. The message starts with the translated "Fehler in TALV-Konstruieren", then "Segment", the number, the quoted Bezeichnung and the error text. I use a message here rather than throwing the way the loader does. Aktualisieren is called from the UI and has no caller that could turn an exception into a refusal, and a message that leaves the model alone matches "nothing changes". In the whole-conservatory rebuild every segment is checked before SzenenDienste::NeuerDurchlauf, so one bad segment stops everything before any scene work starts. The single-segment rebuild checks only its own segment, before BlickwinkelSpeichern. The include for Funktionen moves to FunktionenUebersetzung, and the one for Bemassung to FunktionenBemassung, which is probably where Uebersetze and the dimensioning functions now live.

A test should set each segment value to both ends of the panel's range and confirm the segment is taken and rebuilt within the time and memory bounds. It should then set the value one step past each end and confirm it is refused with a message naming the segment, and that the scene stays as it was.